Program pulses are timed by counting loop iterations, so on today's fast PCs they run far shorter than the datasheets' 100 us (50 us for the 27C080 class). The pulses should last their intended width on any machine, measured against the platform's real time.

Right now App builds its Board from seams.port and itself, and nothing connects the board to the platform's clock. Inside the board, DelayMedium and DelayLong only spin their counts. On a modern CPU those counts finish in a fraction of the intended time, which underprograms parts. The board is changing so these pulses spin their count and then busy-wait until count times 0.5 us has passed on a PaceClock. DelayLoop300 also gets a 10 us ceiling so page writers don't exceed the byte-load window. The board therefore needs a real clock.

In the App I add a PlatformPaceClock member that wraps seams.platform and pass it to board.paceDelaysWith in the constructor body. The board keeps a reference, so the clock has to outlive the board. That is why the clock is declared ahead of board in the header, and why the initializer list builds it ahead of board. Benches and sim rigs get a fake pace clock instead. Tests should check that the App's board reads the platform clock, and that a pulse waits until the full count × 0.5 us has passed on a slow or fast clock.